The Choice-kind editor in the founder field editor shows a plain Qt combo box. It lacks the kit's rounded entry style, its chevron and its input colours, so it does not match the choice fields elsewhere in the form. It should look and behave like the other choice lists.

Right now FounderFieldEditor builds its Choice editor with a bare QComboBox. It then fills the box with a "Chưa chọn" item carrying an empty code, plus one item per entry in the field's option list. ChoiceField builds its combo differently. It uses the private ChoiceBox subclass in the kit file, sets the "brmRole" style role to "choice" and calls useInputColors. None of that reaches this editor, because ChoiceBox sits in an anonymous namespace. I don't want to wrap the editor in a full ChoiceField. This editor already picks its own editor widget per kind, and it needs only the box, not the labelled frame.

So I'll move those three setup steps into a kit function that returns a QComboBox*. It can be declared in the ChoiceField header so that ChoiceField and this editor share it. ChoiceField keeps its own size policy and maximum width. The editor still calls addItem on the result, so the item handling doesn't change. A test should check that the Choice editor carries the choice style role and still lists the empty placeholder first.